Reading a packet file that never gets to its start tag hangs the app. Examples are an endless run of blanks, a pipe, /dev/zero read as a packet, or a `<DATAPACKET` start tag that never closes. The reader keeps buffering up to the size limit meant for whole tags, which is hundreds of megabytes. Such a file should be refused within its first kilobyte, at a fixed byte position, with a message saying it is no packet. Separately, error messages that quote a tag name or a bad value should show the file's own bytes, so the message reads the same whichever encoding the file is decoded in.

Today `PacketReader::run` asks `PacketTokenizer::next` for the next tag and breaks out to read more whenever it gets `NeedMore`. The only bound is `maxTagSize`, 256 MiB, which has to be that large because a change log tag can be huge. Before the root is open, though, the file can hold nothing but a declaration, a byte order mark, blanks and the start tag itself. So a source of endless blanks, or a start tag with no `>`, is read and held until that 256 MiB limit. From a pipe it may never fail at all in reasonable time.

I'll add a separate, small bound, `maxStartSize` = 1024. The declaration plus start tag take 66 bytes as we write them, and a kilobyte leaves room for a BOM, an encoding and extra attributes. I check it only while `m_open` is empty and `!m_rootClosed`. The reach is `m_input.offset()` plus the whole held text when the tokenizer wants more or hit the end, and plus what was consumed otherwise. For an error I add one byte, so the byte it stopped at counts. If the reach passes the bound, I return `failed(maxStartSize, ...)`. That reports byte 1024 no matter how the reads happened to be cut. A file of zeros still fails earlier, at byte 0, with the tokenizer's own "text outside a tag", because its reach is below the bound. Lowering `maxTagSize` instead would break real change logs, so a separate start bound is the right tool.

The messages change as well. The mismatched end tag and the bad integer or time value were copied in as-is; the value was cut at 40 characters of `value`. Now they go through `quotedBytes` on the raw names and on `a.value`. That helper lives in the text encoding header, which moves from files/ to platform/, so the include changes with it. The text importer gets a matching header bound and the same quoting. Helpers like `utf8SequenceAt` move into that shared header too.

The test should use a source that never ends, fed in 64 KiB reads and stopping after 256 MiB so a reader that reads on fails instead of hanging. It should check three things. Blanks and an unclosed start tag both fail with "byte 1024: no <DATAPACKET> in the first 1024 bytes: the file is no packet". Zeros fail at byte 0. No more than about 2 MiB is read, and the table stays empty.